On a lossy link, commands stall. While the link shows no queue, only a fixed two re-sends go out before the back-off starts. At high random loss, say 20 % each way, sites then take about three times as long as on a clean link. The number of quick re-sends should follow the loss actually measured on the link.

Today prazoSemFila subtracts the constant ReenviosSemRecuo (2) from the re-send count before handing it to prazo. That value fits about 5 % loss each way. On a lossier link, three losses in a row are common, so the back-off doubles the wait too early. The timer learns round trips from answers but keeps no record of how often sends go unanswered. So I'll have the timer count outcomes. Conducao calls conta(false) on an answer, measured or not. It calls conta(true) on a time-out, except the first send of an address change at a shared address, since that silence is the unit moving.

The share is a running mean until AmostrasPerdas outcomes are in, then an exponential moving average with that memory, so a run of losses fades after answers. Before then perdas() is empty and the fixed count stays. I pick k so that p^k reaches one in a thousand and clamp it between ReenviosSemRecuo and ReenviosSemRecuoMaximo. p at or below 0, or at or above 1, needs guarding before the logs.

Tests should pin these cases: too few samples, a lossless link, 1/32 giving 2, 1/8 giving 4, 1/4 giving 5, the cap, and recovery after many answers. For each, prazoSemFila should stay at the floor through that many re-sends and double after them.